The link object takes the telephone window, the call window and the redial list as ports, so the PBX link is tied to one window's interfaces. Decouple it so the link reports connection and call events as notices that any window can follow. That way the link can be built and tested without a window.

Today the TToPBX constructor takes ports.window and hands it to LinkLifecycle. It also passes ports.window, ports.callWindow and ports.redialList into CallControl::Ports, and CallTracker calls them directly, for example setWindowState, setHandsetLifted and addNumber. Because of that, anyone who builds the link must supply a telephone window that implements three port interfaces. I want the link to own one notices object that emits signals, exposed read-only through notices(), so the window side can connect to it, much as the test harness does with LinkToWindow::connect.

Member order matters here. m_notices must be declared before m_lifecycle and m_calls, because both take it by reference in the initialiser list. Ports loses window, callWindow and redialList, so every construction site needs a look, probably the app wiring as well. Tests should check that each tracker step still reaches the real window through the notices: state chosen, handset lifted, dialled digits, incoming and waiting calls, missed calls, and the redial entry on an outgoing connect.